In live listening, an acoustic ear gets ~10 ms frames to stay within the latency budget. Those frames blur the auditory filters, and levels drift up to about 5 dB from the offline result. The goal is offline-quality spectral resolution with low latency, and the implant ear's residual hearing should get the same live frames.

Today ImplantEarStream takes a bare std::size_t frameLength, where 0 means the default, and passes it straight to the HearingLossStream for residual hearing. BinauralStream now hands the acoustic ears a HearingLossStream::Frames, which holds a length and a hop. Live listening gets the default length with a hop of length / 16. The implanted ear's residual hearing has to take the same description, or it falls back to coarse single-length frames and its delay no longer matches the acoustic ear's. So I change the constructor parameter to HearingLossStream::Frames, defaulting to {} for the whole-sound frames, and pass it through unchanged.

The constructor still reads delay_ from residual_->delay(), so the implanted ear picks up the shorter two-hop lag without extra work. I need to update the header comment to match. The binaural test already checks that the delay equals 2 * hop - 1 and that the level stays within 2 dB. A test with a bimodal residual might also be worth adding.